When deleted persons' ids are worked out from their creation times, the same idsAround answer for those rows is computed twice: once while the made-between information is built, and again inside CreationOrder::idsByMaking. On large carves this repeats work that was already done. The answer already in hand should be reused, and the results must not change.

CreationOrder::idsByMaking currently calls idsAround(made) itself and places every row whose around entry is set. MadeBetween already holds idsAround for the persons in between.around. So I add an overload that takes around as a span. The old signature stays and forwards to the new one with idsAround(made), which leaves existing callers as they are. The caller in the person-id code then passes between.around. An alternative is to keep one signature and have every caller compute around, but the existing callers would all have to change for that.

The catch is that between.around was computed from every person's made time. idsByMaking only receives lost, a narrower made where rows that are not lost are none. Its around can therefore be set for rows whose lost entry is empty, and dereferencing *made[row] would then fail. So a row now goes in only when both made[row] and around[row] are set, and the header comment says that such extra rows are left aside. A test should check that passing a wider around gives the same ids as the forwarding overload. That includes rows that have around set but made empty.